The test fixture's record builder struct is called a "spec", which reads like a specification rather than what it is: the field values written into a record header at fixed offsets. Rename it so tests say what they build, with no change in behaviour.

The fixture struct RecordSpec holds the header fields that MakeRecord writes at fixed little-endian offsets: format at 0, hwType at 8, flags at 10, four values from 12, then sampleInterval, breakCount, pointCount and format8Word. When flags ask for it, MakeRecord also deflates and enciphers the payload, unless raw is set. Calling this a "spec" hides the fact that it describes a byte layout. RecordLayout fits better, and I also rename the local variables and parameters from spec to layout so the call sites read the same way. I keep a plain rename and add no alias for the old name, since only tests use it.

Every user has to change together. That covers this header-offset test, which builds with raw set and checks that the result is exactly kRecordHeaderSize, and probably the container extraction tests' SampleRecord. Other test files may use the struct too, so I will search for them. Nothing about the record bytes changes, so the existing assertions stay as they are and no new test is needed.